The Vokarelo window has no way to save what the user does on the panel or to replay a set-up. Today clicks and typing go straight to the form and nothing records them. Users want Ctrl+S to save their actions as a set-up script and Ctrl+O to open one and run it. A .vks file dropped on the window, even over a text field, or named on the command line (vokarelo FILE.vks) should run the same way. This matters because repeating a long configuration by hand each time is slow and easy to get wrong.

Today MainWindow takes only a Form and wires every widget straight to it. A label's clicked callback calls form_.click, a field's textEdited and doubleClicked call form_.type and form_.dblClick, and buttons, check boxes and clicks on the phone screen in mouseReleaseEvent all call form_.click. None of that passes through anything that could record it. The window has no shortcuts and does not accept drops. main starts the form directly and gives the window nothing more than the form.

Recording belongs to a SetupSession that owns a recorder, and main creates the session around the form and a SetupPlatform. The window takes the session as a second constructor argument. It routes every user action through an actions_ object built from setups.recorder() rather than through form_, so one place sees the action and records it before forwarding it. The alternative that the code itself suggests is a hook in Form. That would also record actions that come from a script being replayed, or from the timer, which is wrong. Recording at the widget boundary captures only what the user does.

Typing needs care. textEdited fires on every keystroke, but the script should hold one line per finished edit, like "Text4 = value". So FieldEdit gets a focusLost callback, fired from focusOutEvent after QLineEdit's own handling. The window sets that callback to setups_.recorder().commitTyping(). If the user leaves a field and comes back to edit it again, that must give two lines, not one merged line.

File handling goes in a separate SetupFiles helper that holds the window, the session and the form. It handles save, open, openFile(path), and a static setupIn(mimeData) that accepts exactly one local file ending in ".vks". The window builds one as setupFiles_ and connects QShortcut objects for QKeySequence::Save and QKeySequence::Open. It turns on setAcceptDrops, accepts a dragEnterEvent only when setupIn finds a set-up, and calls openFile on drop. Text fields are the tricky edge case. A file manager also offers the path as text, so QLineEdit would take the drag and paste the path in. FieldEdit::dragEnterEvent therefore ignores a set-up drag, so it goes on to the window, and hands any other drag to QLineEdit as before. Drags that are not .vks files are refused by the window.

In main, the remaining arguments after the program name, minus anything starting with '-', name a set-up. More than one is a usage error with ExitUsage. A single one is opened through a zero-delay QTimer::singleShot after show(), so the window is fully up before openFile asks about unsaved actions. The window needs a setupFiles() accessor for this, which the header probably has to declare along with the drag overrides. The explicit form.start() call goes away. Presumably SetupSession now starts the form, which still needs checking. The old QtPlatform variable is renamed system so that platform can be the SetupPlatform wrapping it.

Tests should move the Shell fixture to a recorded form and pass it the session. One test should type at the end of the location field, leave it, come back, press Backspace, then click a check box, and expect exactly three recorded lines: the edited text, the restored text and the check. Another should write a small .vks file into a temporary folder. It should confirm that a drag offering a .txt path is refused, that a drag offering the .vks path is accepted on the window, and that the same drag over a text field is ignored there so the window can run it.